The packed option word holds several multi-bit fields: book style, playing style and selectivity. Each place reads them in its own way, with hand-written shifts and masks like `>> 8`, `>> 5) & 7` or `0x7000`. These copies can drift away from the mask constants. The options, search, book and reporting code should all read a field the same way, driven by its mask, so the layout is defined in one place.

In this file a local `field(mask)` helper already extracts a field from `settings.optionFlags` with `std::countr_zero(mask)`. The file also keeps a private `kSelectivityMask`, and `bookStyleName` and `playingStyleName` each repeat the same mask-and-shift expression inline. Elsewhere the same fields are decoded with literal shifts. `bookStyle` uses `(optionFlags >> 5) & 7`, `prepareSearch` shifts the playing style by 8, and the search's `selectivity()` and the settings dump use `kSelectivityShift` plus `& 7`. Those literals match the masks only by coincidence. I want a single constexpr helper taking the flags word and a mask, next to the mask constants in the option flags header, which then needs `<bit>`. `kSelectivityMask` moves there too so the search and the tests can use it.

Here `field` stays as a thin wrapper over settings, and the two name functions call the shared helper. Their `- 1` offset for book style stays, so the name tables index exactly as before. The other files switch to the helper. The risky edge is a mask that doesn't match its old literal. Book style 0xE0 gives bits 5–7 and playing style 0x300 gives bits 8–9, so both agree. Existing tests on the reported names should still pass unchanged, and the selectivity settings case only swaps `~0x7000u` for `~kSelectivityMask`.